The default repr for plain objects, "<Name object at 0x...>", is produced for a huge number of values, yet today it is built from several small appends to the output string, each of which may grow the buffer on its own. This path should be cheaper while producing exactly the same text, since it sits on the hot path of every plain-object repr.

Right now object_repr, once it has the UTF-8 type name in `text`, appends '<', then the name, then " object at ", then calls PointerFormat::push to append the hex address, then '>'. That is five separate appends to `out`, and push itself goes through text::append_hex_pointer, so the string can grow its capacity repeatedly for what is a fixed, predictable shape. I want one resize and plain copies. The only piece whose length I don't know up front is the address, so I format it first into a stack buffer of text::kHexPointerMaxSize bytes, using a new PointerFormat::format that wraps text::format_hex_pointer with the same digits and min_digits as push and returns the count written. From there the total length is exact, and I can resize once and std::copy the pieces in at the old end.

I keep push as it is because other callers, such as cfunction_repr's neighbourhood, probably still rely on it. The header needs the new declaration, and the comment there must state the buffer-size contract. I still need to confirm that format_hex_pointer never writes more than kHexPointerMaxSize bytes, including the "0x" prefix. A test should check that the output is byte-identical to the old form, both when `out` is empty and when it already holds text, and across pointer formats with different min_digits.